Includes and line wrapping are inconsistent across the platform and app sources. Include blocks are out of alphabetical order, and some declarations are wrapped at a narrower width than others. The codebase should follow one consistent format at the wider column limit so that style noise stops showing up in reviews. Behaviour must not change.

This file defines WindowDirectory's members. Its include of the windowing Desktop header sits ahead of the base Utf header, which breaks alphabetical path order. SetForeground is spread over three lines even though its body is a single SendLine call with "raise\n". PostMessage wraps its parameters at a narrower width than the rest of the project now uses, apparently about 110 columns judging by the longer lines in the sibling files. The fix is a purely mechanical reformat. I sort the includes, put SetForeground on one line, and rewrap the PostMessage parameter list so that only LParam lParam moves to the continuation line.

I don't touch the snprintf formatting or the message encoding, so the bytes sent over the line stay the same. The header's PostMessage declaration and the other files need the same treatment so the declaration and definition match in style. No new test is needed. The existing window and dialog tests should pass unchanged, which shows that nothing beyond layout moved.